The trigger interval frame for the 3108A collector sometimes carries the wrong hundredths. An interval such as 1.15 s goes out as 1.14 s. The device should get exactly the interval the user entered, with correct carries into seconds, minutes and hours.

Collection3108A::TriggerIntervalFrame splits the value into whole seconds with std::floor. It then takes the fraction times 100 and floors that again. Values like 1.15 are stored as 1.1499… in binary, so the second floor cuts them to 14 hundredths. The error comes from truncating twice. I'd rather round once to a whole number of hundredths with std::llround, then take seconds and hundredths from that integer using / 100 and % 100. Because of that, a value like 59.999 rounds up to 6000 and carries cleanly into the next second, and on into minutes and hours through the existing s / 3600, (s / 60) % 60 and s % 60 arithmetic. Just adding a small epsilon before the floor would be fragile.

Non-finite or non-positive input should give zero rather than undefined llround behaviour or negative fields, so I guard with std::isfinite and seconds > 0. Each field is still masked to a byte, so very large hour counts wrap; that is unchanged. Tests should cover 1.15 encoding as 15 hundredths, 59.999 carrying to 1 minute exactly, a large hour-scale value, and zero, negative, NaN and infinity producing an all-zero time.